The theme-colour helpers still take the whole browser store as a convenience. That lets the sidebar, the settings panes and the import-passwords sheet depend on the entire store when all they read is preferences and tabs, and the password sheet uses the store only to reach its passwords. Narrow these dependencies so each piece of code takes only the models it actually uses. The point is clearer ownership and easier testing.

The theme header declares three BrowserStore overloads: themeColors, sidebarColorScheme and selectedTabFill. Each only forwards to the PreferencesModel/TabsModel overload through store.preferences() and store.tabs(). Because they exist, callers such as previewInputs and ImportPasswordsSheet::syncTheme take a whole BrowserStore and include browser_store.h just to read the theme. I delete the three overloads along with the forward declaration and the include. Callers then pass the preferences and tabs models directly: previewInputs gets both as parameters, and ImportPasswordsSheet takes a PasswordStore, a PreferencesModel and a TabsModel. ColorsPane's bindPicker and its harmonize, shuffle and resetColors calls switch to the PreferencesModel from the settings context. I could keep the overloads as shims, but that would leave the coupling in place and invite new callers.

Every call site of the removed overloads still has to be found and updated, including whoever constructs ImportPasswordsSheet and calls previewInputs. I also need to check that the SettingsContext exposes preferences() and that the helpers it calls accept a PreferencesModel. The behaviour should not change, so a test should pin down that a preferences-and-tabs pair yields the same palette, sidebar scheme and selected-tab fill as before.